The test CompletesModuleVariablesAndTheMethodsOfModuleObjects explains its later assertions with inline comments scattered through its body. What it covers is easier to see at a glance if it is stated once, in a single summary above the test. Tidy its documentation so the body holds only assertions, without changing what the test checks.

Right now the test opens by checking completions of zarvo.MathUtil_P, which should list the four MathUtil_P-prefixed module variables. It then runs a snippet that creates a TextActor named ship and a Vector2 named mark. Two inline comments sit among the later assertions. One says the SetD completions on ship include the class's own methods and its base's. The other says a module variable's value offers its own members, as with zarvo.Vector2_Zero.Len. A reader has to scan the whole body to piece the three things together.

I'll fold both comments into one line above TEST_F. It will name module variables, an object's own and base methods, and a module variable's members. Then I'll drop the inline comments. No assertion, expected list or the final lua_gettop depth check changes, so the test should pass exactly as before. Nothing else in the project needs touching for this. The check that matters is that the body runs as before; this is only a comment change.